Some tests settle negative checks (that a reply never arrives) by sleeping for a fixed time. Those pauses cost time, and they only ever guess. The checks should instead rest on an ordering guarantee that makes the absence certain once a later event has been seen.

In OnlyTheTopFrameOfThePageReachesTheBridge, the page sends requests 30, 31 and 32 from frames that must not reach the bridge. It then sends a real request, 33, waits for its reply, and runs the loop for another 300ms before checking that window.probe.replies holds none of 30–32. That extra wait adds nothing. The page's messages are handled in the order they are sent, and replies reach the page in the order they are posted. So once 33's reply has arrived, any answer to an earlier message would already be there. I drop the runFor and write that ordering argument into the comment, so the check reads as a deliberate negative check and not as a race.

The edge case is a reply that arrives late even though it was posted before 33's. The ordering guarantee rules that out, and I should confirm that both message handling and reply posting really are FIFO in the bridge. The companion job and LAN tests change in the same spirit: they wait for later status events or drop sleeps. The test still pins down that 33 is answered with ok true and that none of 30, 31 or 32 appears among the replies.